Writing the result of a file comparison (common or unique references) to a destination file is its own special case. It does its own append handling and its own cleanup afterwards, so it does not behave like the other places that write reference files. An append or overwrite here can go around the protections those writers now get: the write lock, link resolution, name checks and the shared backup and commit path. Comparison output should be written through the same path as every other reference file write, so the destination is treated consistently. Aborts, progress and error messages should work as they do today.

Today `WriteCompareResult` calls `RewriteFile` directly with a lambda. When `append` is set and the destination exists, that lambda first runs a local helper, `CopyExisting`. The helper opens the old file and copies it whole with `CopyRange`. It then reads up to the last four bytes and appends "\r\n" or "\r\n\r\n" unless the text already ends in "\r\n\r\n", so that the first new reference starts its own block. After that the lambda walks `fresh`, skips entries that `Selected` rejects, reads each raw block and appends `StoredBlock(bytes)`. If the rewrite succeeds, the function calls `RemoveCompanions` on the destination.

The trouble is that all of this sits outside the machinery other writers are moving to. `RewriteFile` now takes an optional `WriteLock`, creates its temporary through `CreateTemporary`, and commits through `CommitTemporary`. `OpenReferenceReader` now resolves links and checks reference file names. The reprint rewrite goes through `BeginWrite` and `RewriteBlocks` with a lock. The comparison writer passes no lock, resolves no links and checks no name. It keeps its own idea of where a block ends, and the reader's block-end test now also accepts a bare pair of line feeds. It also drops companions on its own. Every such copy of the rules is one more place to drift.

I could patch it where it stands: take a `WriteLock` here, resolve the link, and hand the lock to `RewriteFile`. But then I would rebuild, inside the compare code, the begin/append/commit sequence that any "write references to a destination, maybe appending" caller needs. Instead I want one destination object, `ReferenceTarget`. It is set up with `Begin(destination, append, &progress)` and fed blocks through `Write`, whose callback receives a sink that takes one block at a time. The append copy, the block-boundary fix-up and the companion cleanup then belong to that object and no longer live in this file. So `CopyExisting` goes away, and so do the includes of `Companions.h` and `FileRewrite.h`.

The loop body stays the same in substance. It checks `AbortRequested` per entry, filters with `Selected`, reads with `ReadRaw`, and writes `StoredBlock(bytes)`. It wraps failures with `ReadError` or `WriteError` plus the underlying message, counts `written` and updates progress with `Permille(written, total)`. Only the append call becomes a call on the sink. If `Begin` fails, `Write` is never called and its outcome is returned. After either path, progress is reset to 0, and on any failure `written` drops to 0 so callers never report a partial count. The early return before companion removal is no longer needed, because that step has moved out.

There are several edge cases to watch. An existing but empty destination must not gain a leading blank line. An existing file that ends without a blank line must still leave the first appended reference as a separate block. A file that already ends in an empty line must not get an extra one. An abort or write error partway through must leave the destination unchanged, since the commit only happens at the end. A destination that is a link should be written through to its target. A destination held by another writer should fail cleanly rather than being clobbered. Whether `ReferenceTarget` really covers all of this still needs a look when I write it.

Tests should pin several things down. Appending to an existing file with and without a trailing blank line must yield readable, separate blocks, and the reference count afterwards must be the old plus `written`. Writing to a new file must contain exactly the selected blocks. An abort must leave the old text and a zero count. A failure in `Begin` must skip writing entirely. Companion files must be gone after a successful write.